Today the main window only lets me work on services one at a time through its three lists, or by applying a whole configuration file. I want a "Tous les services" entry in the options menu, reachable with Ctrl+T, that opens a table of every service. From it I should be able to change many services at once, with the same preview, questions, undo file, progress and closing report a configuration application gives. It should also let me jump to a service in the main lists, and in creation mode add the chosen services to the configuration being built. The table must show the new states once an application ends.

The main window, Fen1, has two ways of changing services today. One is the single-service commands through SingleServiceCommand. The other is the application of a configuration file through ApplyFile or ApplyPreviewed, which both end in the private ApplyRecordsFromWindow. That function takes the machine lock, takes the original state, shows the progress and the closing report, and then reloads the lists with AfficheServ. Nothing lets me select several services in one view and change them together. The new services table has to go through that same path, because the lock, the undo file and the report are what users trust when a configuration is applied.

The table is a separate window, so it needs a public way into Fen1. I am adding ApplyFromTable, which takes the records, an action label and an optional delayed-start choice. It should preview first when there is more than one record, or when every application is previewed, just as a file would be. I am also adding SelectService, which selects a name in the three lists and reloads them whole when a filter hides it, and AddRecordsToConfiguration for creation mode. CheckConfigName and TakeMachineLock move from private to public so the table can reuse the name check of a save and the one-at-a-time lock, instead of copying them. The comment over TakeMachineLock stays where it is, above AddRecord. I should probably move it up with the declaration.

The delayed start is the awkward part. It has to run after the records are applied, under the same lock, and its lines belong in the same closing report. Threading a callback through ApplyFile, the preview window and ApplyPreviewed would touch every signature on the way. Instead I keep an optional pending step, afterApplication_, holding the source path and a function from the records and the guard to report lines. ApplyRecordsFromWindow gains a trailing source parameter that defaults to empty, and both ApplyFile and ApplyPreviewed pass their path. At entry the function takes the pending step only if its source matches a non-empty source, and resets the member either way. A stale request therefore never runs on some other file's application, and an early return on the lock or on the origin step drops it too. The lines it returns go after the unknown values and before the undo lines, so the report order stays sensible.

After the report and AfficheServ, an open table should refresh through ServicesWindow::Refresh, wrapped in Skipping like the lists. EnterCreationMode and LeaveCreationMode should tell the table through CreationModeChanged, since what it offers depends on that mode. For the shortcut I build an accelerator table in Create with Ctrl+T mapped to IDM_TOUSSERVICES and expose it through Accelerators(). The message loop translates it only when the message's root window is the main window, so Ctrl+T typed in the table or in a dialog does nothing there. The destructor frees the table. The menu gains a separator and the item with "\tCtrl+T", wired to OnMnuTousServices.

Edge cases: a lone record skips the preview unless every application is previewed. A user who gives up at the lock leaves no pending step behind. Creation mode should route records to AddRecordsToConfiguration rather than apply them.

Tests should cover these points. A pending step with a different source, or with an empty source, never runs and is cleared. A matching one runs once and its lines appear in the report before the undo lines. Ctrl+T opens the table only from the main window. The table refreshes after an application and follows the creation-mode switch.